In the demo server, a salon bid is checked only against the bidder's full balance, and that money stays spendable. A user can lead several salons at once with the same money, or withdraw it while still leading. A withdrawal also ignores the fee the withdrawal page announces. The leading bid's price should be held out of the balance until the bidder is outbid or the salon is cancelled, each hold and return should show as a bill, and a withdrawal should need to cover its fee too.

Today placing a bid refuses for lack of money only when the bidder's userBalance is below the price. Nothing leaves the balance. The rival's automatic raise in rivalAnswers does not check the balance at all, and cancelling a salon does nothing about the lead. So one balance backs any number of leads, and withdrawing can drain money a bid relies on. I want the wallet side to own a per-salon hold. The check counts the bidder's own current hold on that salon as available, so raising his own bid only holds the difference. Setting a new leader returns the previous leader's hold with a "Restitution" bill and takes the new price with a "SalonChargeback" bill (shown as 竞拍冻结). Cancelling returns the hold. Seeded leads record a hold without charging again, since the seeded balance already excludes it.

The rival now raises only if it can cover the price. The withdrawal check becomes money plus fee against the balance. Tests should pin these down. Two users outbidding each other should end with the right balances and bills. A self-raise should hold only the difference. A cancel should refund the hold. A withdrawal should be refused once the fee pushes it past the balance.